Several failures in the macro editor and the profile list pass without a word. A macro rename to a name the store refuses for reasons other than blank or taken is turned down with no message. When record.ini cannot be written, the user is not told. When the profile list cannot be saved or a profile file cannot be loaded, the only trace is in debug output. Each case needs a clear message in every language, saying why where the system gives a reason.

The program's own message table has five entries today: blank name, name taken, memory used, and the two cut-macro lines. PROGRAM_TEXT_COUNT is 5, and the numbered UI table is kept at its 590 entries. The macro dialog's rename accept handler only maps BlankName and NameTaken to refusal texts. The store can now refuse a name for three more reasons: it is the list's own section name, the file cannot hold it, or it is too long. Those need texts. Writes to record.ini and CommitProfileList also return failure now, and I want to report that to the user.

I'll add six ids after the existing ones, numbered 5 through 10, and raise the count to 11. Appending keeps the existing indices stable, and the ids stay apart from the UI table. The write-failure and profile messages take %1 for the system's reason, filled in with QString::arg. The rename refusals need no argument. Every language's program-text table then needs six new strings in the same order, and that is the part most likely to be missed. A test should check that each language table has PROGRAM_TEXT_COUNT entries. It should also check that each new refusal maps to its own message and that the failure texts contain %1.